Building a site's scriptlet code re-runs a regular-expression match over each requested scriptlet's full source every time that site's code is made, once per rule, to find the name of the function the source defines. The library is read once, but the lookup is done again on every page that needs code. The name should be worked out once, when the library is loaded from JSON, and kept with the entry. Each site build then only reads the stored name. The emitted calls and the count of skipped rules must stay exactly as they are today.

Right now `codeFor` holds a static `functionName` expression, `^function\s+([^(\s]+)\s*\(`. For each rule that resolves to an entry, it converts `entry->second.source` to a QString and matches against it. A failed match counts as skipped. On success, `captured(1)` becomes the callee in the `try { ... } catch (e) {}` wrapper. Source text never changes after `fromJson`, so this conversion and match are repeated for nothing, and on large scriptlet sources that adds up across every navigation.

My plan is to add a `function` string to `Entry`, next to `source`, and fill it in `fromJson`. `fromJson` already has the source as a QString before it converts to std::string, so I keep that QString and match it there. I move the static expression into `fromJson`. When there is no match, `captured(1)` gives an empty string, so in `codeFor` the `hasMatch()` test becomes a check that `entry->second.function` is empty. The group `[^(\s]+` needs at least one character, so a successful match never yields an empty name, and the two tests are equivalent. I keep entries whose source has no match rather than dropping them at load. Other entries may list them as dependencies, and the dependency walk still needs their source.

Tests should confirm the behaviour is unchanged. A rule whose scriptlet source starts with `function name(` should still produce a call to `name` with the same arguments. A source that does not begin that way should still add one to `skipped` and produce no call. Whitespace before the parenthesis should still be accepted.